While the MIDI settings window is open, the current output keeps playing, so notes can sound through whichever destination is being changed. Playback should stay silent for as long as the window is open and resume once it closes, by OK, Cancel or destruction. The explicit "reset now" button should still reach the device.

Today the MIDI settings window takes the client's midiOutput() filter, reads the master volume from it and wires the volume slider and the reset button to it. Nothing stops playback, so anything running keeps going out to the current device while the user picks another. I plan to mute the filter when the window is built, if there is one. I will unmute it in done(), which both accept and reject pass through, and again in the destructor so that a window torn down without closing does not leave the output silent. The reset-now handler has to unmute just for its resetDevice call and then mute again, or the button would do nothing. I still need to check whether volume messages get through a muted filter. The header comment and declarations need updating too.

The test should check that muted() is true while the window is open and false after reject(), beside the check that Cancel changes no settings.